When a device file is read, malformed MAC addresses are accepted as they are. Entries with stray characters, too few or too many hex digits, or an all-zero address should be rejected rather than turned into a bogus or zero MAC. Bad rows then stay out of the device list.

Device entries from a file are converted into items, and the MAC text is probably handed straight to StrToMAC. That function is presumably lenient and may produce a partial or zero address from garbage, with no way to tell the caller something was wrong. I want a validating wrapper that returns bool. It allows only the separators '-', '.' and ':', and it requires exactly 12 hex digits. It bails out early once a 13th digit appears. Only then does it parse with StrToMAC, and it rejects the result if IsZeroMAC is true. For isxdigit I pass the code unit only when it is below 128 and pass 0 otherwise, so non-ASCII QChars never reach the C classifier. That needs the cctype include.

Separators are not checked for position, so "AABB..CCDDEEFF" passes. That is acceptable as long as StrToMAC handles it, which I still need to check. Call sites that read device files must switch to this helper and skip entries that fail. Tests should cover all three separator styles, bare 12 digits, 11 and 13 digits, a non-hex letter, non-ASCII input and all zeros.